The RuntimeYield test checks more than its name's first half and its comment promise. Beyond "events are handled at most once an interval", it also asserts what the library does after the hook is removed, and it posts a timer into the shared event loop to do so. The test should cover only the interval behaviour its comment describes.

Today the test installs the yield with a one-minute interval, runs RuntimeBackgroundTask three times and expects RuntimeYieldsServed to have grown by exactly one. It then calls RemoveRuntimeYield and goes further. It queues a zero-delay QTimer::singleShot whose lambda captures a local bool by reference, runs the task again, expects the flag to stay false as "the library's no-op", and finally calls processEvents to drain the timer. That second half pins down behaviour after removal, which the comment above the test never mentions. It also leaves a queued callback pointing into the test's stack frame, which is only harmless if that one processEvents call really runs it.

I would rather drop the removal half than rework it. The test then matches its comment, and I rename it to EventsAreHandledAtMostOnceAnInterval. I keep the RemoveRuntimeYield call so later tests do not run with the hook still installed. The QTimer include is probably unused afterwards, though I still need to check that nothing else in the file needs it. What stays pinned is the interval contract: with a minute between turns, three background tasks yield exactly once, the first after installing.